The parsers and helpers in the SVG pipeline use RTTI casts (std::dynamic_pointer_cast and dynamic_cast) to ask what kind of element a node is. This happens in element start handling, gradient stop collection, use-element resolution and gradient rendering. The kind checks should behave as they do today but go through one shared, cheaper path, because they run for every element that is parsed.

In this file, handleStartElement in VellumParserSVG calls std::dynamic_pointer_cast<SVGSVGElement> twice. The first call decides whether to link the element before its attributes are read. The second decides whether the element is an svg element at all, returning early if it is not. VellumParserGradient uses dynamic_pointer_cast<SVGGradientElement> to decide whether a stop goes to the current gradient. These checks run on every start element, and a dynamic cast walks the RTTI hierarchy each time.

I'm switching these calls to the SVGElement::as<T> helper that the other files use too, such as setParentNode, applyTransformAttribute, resolveUseElements and SVGGradientLayer. The kind test then has a single definition. The helper must return null on a mismatch, just as the casts did. That keeps the !svg early return and the non-gradient stop case unchanged. It also has to handle a null currentElement_, because a stop can appear before any gradient. Tests should check three things: a nested svg is linked after its attributes are processed, a stop outside a gradient is ignored, and stops inside linear and radial gradients are still added.